The number-format tests no longer match the project's formatting style. Their case tables for the general format, the fixed format and number parsing were aligned by hand: several entries are packed onto each line, the column spacing is uneven, and the trailing comments are placed inconsistently. Running the project's formatter over this file would rewrite large parts of it, and that noise hides real edits in later reviews. I want the file laid out exactly as the formatter would lay it out, with every test case, expected string and comment kept unchanged.

In this file, the tables in GeneralFormat, FixedFormat and ParsesTypedNumbersAndRejectsTheRest were laid out by hand. GeneralFormat puts up to four cases on a row with ad-hoc padding. It also has trailing comments ("e = -2: fixed", "rounds up to 5 digits before the point") wedged in after single entries, which breaks any column pattern. FixedFormat uses three loose columns and hangs the "precision below 2 counts as 2" comment off the middle of a row. The parse table mixes five-wide and four-wide rows. None of this matches the formatter's own layout, so the formatter would rewrite these tables the next time anyone runs it on the file. Several neighbouring sources seem to be due the same clean-up, so the tidy-up probably belongs together.

The fix is to take the layout the formatter produces rather than invent a new hand-alignment. I could tidy the columns by eye so that they look neat, but that just trades one unstable layout for another. The next formatter run would still churn it, because the formatter decides how many braced initialisers fit per row from the column limit and from where comments sit. Accepting its output means later edits to these tables only touch the lines that really change.

What the formatter does differs between tables, and I should not fight it. In GeneralFormat the trailing comments in the middle of the list stop it from building columns, so every case goes on its own line. It keeps the two "e = …" comments aligned with each other, and the "rounds up" comment sits two spaces after its entry. In FixedFormat it settles on two columns and gives the commented 2.5 case a row of its own. The parse table becomes four even columns holding the same fifteen entries in the same order. I leave these choices as they are, even where one-per-line makes GeneralFormat longer.

The main risk is a silent change to test data while rows are moved around. Every value, precision, digit count and expected string has to survive exactly. That includes the -0.0 case printing "0", the 1.0 / 3.0 expression, the 99999 and 99999.6 rounding cases giving "1E5", and the std::nullopt entries for "inf", "nan", "1e999", "0x10" and the others. The order matters too, because the failure messages print c.value or c.text and readers match those against the table. The comments must stay attached to the cases they describe: "e = -3: still fixed" on 0.0001234, and the precision note on the 2.5, 1, 2 case.

The loops under each table, the EXPECT_EQ lines and the calls to FormatGeneral, FormatFixed and ParseNumber do not change. The struct definitions above the tables stay as they are. Whatever else gets reformatted in the same pass has to be kept to whitespace and line breaks, with no change to logic. The FormatFixed zero check and the key-filter condition in the editor code are examples of this.

No new test is needed, since nothing about the behaviour moves. The checks are that the existing number-format tests still pass unchanged. Running the formatter on the file again must then produce no further edits, which is the property this work is meant to lock in. A whitespace-insensitive comparison of each table against its old form should show identical entries in identical order.